Tidy up the preview window's command handlers. Today the three selection buttons ("Alle", "Keine", "Geänderte") each repeat the same block-then-unblock-then-redraw body, and the back/forward step helper looks up the current client a second time even though both callers have just looked it up themselves. The duplication makes the handlers harder to read and invites them to drift apart. Behaviour must stay exactly the same: the same redraws happen, and stepping redraws and updates the page text just as it does now.

Right now AlleButtonClick, KeineButtonClick and GeaenderteButtonClick have identical bodies. Each sets ReDrawFunctionBlocked to true, immediately sets it back to false, and then calls ReDraw. The block/unblock pair looks pointless, but it marks where each command would make its own changes under a blocked redraw. None of them makes such changes anymore. I'll move the shared body into one private helper and add a comment saying exactly that, so the odd empty block is explained once instead of copied three times. Each handler then just calls the helper. This changes no behaviour.

Step currently calls GetPreviewClient(AktClient) again and returns early on null. But ZurueckButtonClick and WeiterButtonClick already do that lookup and call Step only if it succeeds, so the second lookup and its null check can never matter. I'll pass the client in by const reference. The null handling then lives only in the callers, and Step cannot be reached without a client. I keep Step taking the step function as a separate argument, rather than a flag for back versus forward, because both callers already hold the function pointer from Client->Zurueck or Client->Weiter. Inside Step, the order stays the same: the step runs, the image is redrawn only if the step reports a change, and the page text is always refreshed.

The header declarations need updating to the new Step signature and the new helper. A test should pin down two things. First, back and forward still move the page and update the page label. Second, the three selection buttons still leave the preview redrawn and the redraw unblocked afterwards.